The default device and the mono device refuse any surface wider or taller than 2048 pixels, so larger viewports fail to create. They should accept sizes up to 8192 on each axis and still refuse anything past that with the right error. The compact device's 640×480 limit and the invalid-parameter handling must stay the same.

Right now the device-limits test expects a width of 2049 on the default device (a null GUID) to fail with DDERR_TOOBIGWIDTH, which pins a 2048 ceiling. Each device entry returned by RMGetDevices carries its own maximum, as the compact entry's MaxWidth of 640 shows. So I will probably raise the maximum width and height for the default and mono entries, and leave the compact entry at 640. Raising the limits per device in the table keeps the existing distinction between the width, height and combined-size errors.

The test has to pin the new boundary exactly, on both axes. For the default device, 8192 wide must succeed and 8193 wide must fail with DDERR_TOOBIGWIDTH. For the mono device, taken from index 1 of the device list, 4 by 8192 must succeed and 4 by 8193 must fail with DDERR_TOOBIGHEIGHT, which covers the height check. The compact cases, the zero size and the negative width returning DDERR_INVALIDPARAMS stay as they are. Larger surfaces also mean larger working buffers. I still need to check that an allocation failure at these sizes is reported as out of memory and does not leave half-built state behind.